Creating a new site fails when the parent folder, usually the user's documents folder, does not exist yet, for example on a fresh account. Instead the missing folders should be created so the site can be made. Reporting a failure should be reserved for when the folder truly cannot be made.

Right now createSite first validates the name, then calls makeFolder(filePath(parent)) and bails out with that result if it is not ok. The later loop relies on mkdir failing for a taken name. So makeFolder probably creates a single directory level and cannot build a chain of missing ancestors. That would explain why a missing documents folder, or any missing level above the parent, stops site creation before the numbered-folder loop runs. I want the whole parent path created on demand. QDir().mkpath does exactly that and returns true when the path already exists, so an existing parent still works. Because it returns only a bool, I build the failure myself with FileResult::failure on filePath(parent), saying it "cannot be made". That keeps the error pointing at the parent path, as before. The new QDir include is needed for this.

The name loop and its atomic mkdir handling of taken names stay as they are. A test should start from a parent several levels deep that does not exist and check that the site folder is created under it. It should also cover a parent that already exists, where behaviour must not change, and a location that cannot be created, which should give a failure naming the parent path.